When an archive's root directory has a name, the listing shows every entry below it with that name first, as in "base\f". But the editing calls (delete, add, find) resolve paths as if the root had no name. They only find entries as "\f" and miss the very paths the host hands back from the listing. Deleting or adding inside such an archive therefore silently does nothing or lands in the wrong place. Paths should be resolved the way the listing shows them. The longest name a listing can show should also fit, leading backslash included.

Right now `Lookup` walks from the root chain with the empty first component. The root is always matched by the leading backslash and its name is never consulted, so "\f" reaches the file while "\base\f" fails on the unknown component "base". My plan is to handle a root with no parent, a non-null name and a non-zero `nameLength` before the normal loop. Such a path must start with a backslash, and a bare "\" still gives the root. The next component must then match the root's name through `NameIs`, with the same exactness flag as the rest of the walk. If nothing follows, or only a trailing separator, the result is the root itself. Otherwise I descend to `firstChild` with the remainder. An unnamed root keeps today's behaviour untouched. I put the check inside `Lookup` rather than in each caller, so `FindEntryByPath`, `FindNamedEntry` and the prefix lookup in `AddEntryByPath` all pick it up. The exact-then-ignore-case ordering should carry over as well.

Edge cases to get right: "\f" below a named root now finds nothing. "base\f" without the leading backslash and "\\base\f" with an empty name both fail. "\BASE\" returns the root under case-insensitive matching. The behavioural model in the tests has to learn the same rule, including that a lookup may land on the root. A delete that hits the root should clear its children and keep the root. How `RemoveListedEntries` treats "base\*.*" on the real side still needs a look.

The buffers also fall short. A listed name may be up to PATH_LIMIT - 1 characters, and with the root's backslash in front plus a NUL it needs PATH_LIMIT + 1 bytes. So I define that size in the header next to `LastComponent`. I use it for `AddEntryByPath`'s bound and prefix, `BuildListedPath`, `RemoveListedEntries`, and the `inArchive` buffers of the add code. Source paths keep PATH_LIMIT. Tests should pin all the lookup cases above, adding and removing by named paths, and that a path of exactly PATH_LIMIT characters is now accepted while one longer is not.